Every particle constructor kind (flow, rain, fog, fish, bird, ghost, static object, flower, discharge, god ray, sparkle, lighting, grass) declares and defines its own Clone that only copies itself. This is repetitive boilerplate. It is also easy to get wrong: a subclass that forgets to override Clone silently clones as its base kind. Copying a kind should produce the right type without that per-class code.

Today KV_FlowConstructor, KV_RainConstructor and the other kinds each override Clone with the same body, a make_unique of the class built from a copy of *this. KV_RainConstructor derives from KV_FlowConstructor. If it dropped its override, cloning a rain would produce a plain flow and lose its own state and behaviour. I want the compiler to supply the right Clone from the class name alone. So I will put a small CRTP template in the particle system control header, parameterised on the kind and an optional base that defaults to KV_ParticleSystemCtrl. Its Clone does the static_cast and make_unique. The template inherits the base's constructors. Derived kinds such as rain, bird, ghost, flower and discharge pass their intermediate base as the second argument. I prefer this to a macro because it is typed and the base list documents it.

Explicit copy constructors, like the ones in KV_FlowConstructor and KV_StatObjConstructor, must now initialise the template base (SpriteKind(other)) instead of KV_ParticleSystemCtrl directly. That keeps the copied base state the same. Flow's copy constructor still calls Bind so that its bindings point at the copy. Though more than one level overrides Clone, the deepest kind's override wins. A test should clone each kind through a base pointer and check the dynamic type and copied fields. For flow, it should also check that the clone's bindings refer to the clone and not the original.